The runtime's file and transaction tests, including the small helper program that the process tests launch to commit, list positions, add records, or change one record, are built on the school application's data dictionary. This means the runtime cannot be built or tested without the school code, and any change to that dictionary can break runtime tests that have nothing to do with it. The runtime tests should rely only on file declarations that the test suite owns, with neutral names. Every existing scenario should keep its current meaning and its on-disk outcomes.

The helper is a small command-line program. Its `commit` mode runs the three-file commit and can be killed at a given step. Its `positions` mode walks the students file on "STU:KeyStudentNumber" and writes "number position" lines to a file named positions. Its `add` mode adds majors in transactions of ten, so another writer's transactions interleave with them. Its `change` mode fetches a major on "MAJ:KeyNumber" and then puts it, or deletes it when the description is "-". All of this lives in namespace `school` and pulls in "school/dictionary/files.h" for `Students()`, `Majors()`, `StudentRecord` and `MajorRecord`. The in-process transaction tests and the errors test depend on the same header.

That dependency runs the wrong way. A runtime test should not need an application's dictionary. It ties the runtime's test build to the school code, and the file names, prefixes and keys that the tests assert on belong to someone else. I want a header under tests/runtime/files that declares a small set of test files. From its use elsewhere, it provides `People()`, `Groups()` and `Topics()`, plus an interests file, with `PersonRecord` and `GroupRecord`, prefixes "PER" and "GRP", and keys "PER:KeyNumber", "GRP:KeyNumber" and "GRP:KeyDescription". I considered copying the school declarations under their old names. That would keep the misleading student, major and class vocabulary in runtime code and make it look like a second copy of the application. So I am renaming to neutral names and moving everything into `rt::test`.

In this helper the change is mostly mechanical. `ListPositions` reads people and writes the same "number position" format, so the parent test's parsing should stay the same. `AddMajors` becomes `AddGroups` and writes "Group N" descriptions. `ChangeMajor` becomes `ChangeGroup`. `Run` dispatches the same mode strings with the same argument counts, and `main` calls `rt::test::Run`. The command-line interface and exit codes stay the same: 2 for bad usage, and whatever `Failed` returns for runtime errors.

The subtle part is the assumptions the other tests make about the files. The lock-order test depends on path ordering. The holder now locks TOPICS.WXM, which must sort last, and Interests.wxm must sort first. Byte-wise, 'I' comes before 'P', which comes before 'T', so the order holds even with mixed case. The duplicate-key test relies on "HISTORY " colliding with "History" on the description key, so the test group file's description key must keep the same case- and trailing-space-insensitive behaviour that the majors key had. Error text now reads "GRP:KeyDescription" and error files read "TOPICS", so those expectations change with it.

Beyond this file, "three_files.h" probably needs to build and open the new trio rather than the school files. The test build target probably has to drop its link to the school library and compile the new declarations instead. Both still need a look. Any remaining include of the school dictionary under tests/runtime should be removed, or the decoupling is incomplete.

For verification, the existing suites are the specification. The crash-at-step commit cases, the interleaved two-writer adds, and the position listings should produce the same outcomes under the new names. The errors test's custom declaration built on `GroupRecord` should still report the same error codes. I would also make sure the runtime tests compile without the school dictionary on the include path, so a dependency on it cannot quietly come back.